Some of the code here doesn't match the project's formatter settings. There are if/else pairs crammed onto single lines and a long initialiser that wraps in an awkward place. Running the formatter over the project should leave the sources untouched, so that future reviews show only real changes.

In this fuzz target, requireFullResult(const BlockRun&) puts each branch of its if/else on the same line as its condition. The formatter breaks those branches onto their own indented lines, the same way it treats the matching if (!run.Full) / else if chain in the CLI's analyseBlock. In LLVMFuzzerTestOneInput, the initialiser of block breaks after the "=" and leaves a line longer than the column limit. The formatter instead wants the break inside the savedBlockFromTexts call, with parseBlockData(...) carried onto the next line.

This is whitespace only. Nothing changes in behaviour, so no new test is needed; the existing fuzz and unit tests should pass exactly as before. Several other files have the same kind of drift, in comment alignment, brace spacing after struct stat status, and long conditions. They should be reformatted in the same pass so the whole tree passes the formatter check at once.